Opening a camera without first calling khwRegisterSensorDrivers() silently gives sensor ports with no driver, and the failure only shows up later and is hard to trace. Opening sensor ports before registration should fail at once with an error that names khwRegisterSensorDrivers(). Tests also need a way to get back to the unregistered state.

The factory table today maps sensor classes to factories under a mutex. khwCreateCamSensor returns an empty sensor when no factory exists for a class, which is also what happens when no driver was registered at all. A missing factory for one class is a legitimate case, but an empty table because registration never ran is a program error, and the two look the same. So I track, under the same mutex, whether any non-null factory has been entered. Passing a null factory only erases an entry and must not set the flag. I expose khwSensorDriversRegistered() for callers and khwResetCamSensorFactories(), which clears the map and the flag, so a test can start unregistered.

KhwGrabInterface::addSensorPorts then throws a KxBase naming khwRegisterSensorDrivers() when count is nonzero and nothing is registered. A count of zero needs no driver and must still pass. The test should pin down five things. The error text contains the call name. No port is added after the failure. A count of zero passes before registration. The flag reads true after registration. Ports are created after that. Other tests in the same process rely on registration, so the new test has to register again before it ends.